In the image preview, tapping "保存" shows an alert saying "图片保存成功" or "图片保存失败". If the preview closes while that alert is up, the alert stays over the chat underneath and takes every tap. If the album answers after the preview has already closed, an alert still appears over the chat. The save alert should belong to the preview: it should close with the preview, and a late answer should show nothing. The picture should still be saved either way.

Right now rightBarButtonItemPressed hands the album a callback that captures nothing. Whenever the answer comes back, it builds a LegacyAlertView and shows it, with no link to the preview. So the alert neither knows nor cares whether the preview is still on screen. I'll have the callback hold the controller weakly, taken from shared_from_this() and cast down. It returns early if the controller is gone or marked closed, and otherwise keeps a weak reference to the alert it shows. A weak reference is enough, because the alert owns its own life while it is showing.

viewWillDisappear sets closed_, dismisses the alert if it is still up (using the cancel index, not animated), and clears the reference. viewWillAppear clears closed_, so a preview that shows again can answer again. The save itself is not cancelled. The test should cover two cases. First, presenting the preview over a chat, getting the success alert, dismissing from outside, and checking that no alert remains. Second, pressing save then cancel before the album answers: no alert should appear, and both images should still be saved. The header needs the new members, the two overrides, and the Alerts include.